When the importer runs with --skip-bad and the server refuses a batch, it always warns that the documents the server added before the refused one are now present twice. That is wrong when the server refused the request because it could not parse it: in that case nothing was added, so no duplicates exist. The warning misleads users into cleaning up data that is fine. It should only claim duplicates when they can really exist.

Today repair_refused clears the progress line, prints one fixed warning naming the line range of the refused batch and the server's message, and then queues the request in refused_ to be sent again one document at a time. The warning always ends by saying the earlier documents are present twice. That holds when the server got partway through the batch and stopped at a bad document. It does not hold when the server could not parse the request line at all, which JSON-RPC reports with code -32700. Then nothing in the batch was kept. The CallError already carries the code, so I can tell the two cases apart here without touching the resend logic.

I'll add a named constant for -32700 beside the exit codes rather than writing the literal inline. I'll keep one fprintf and make only the duplicate clause conditional on error.code, so the rest of the message stays identical in both cases. The comment above the function needs the same correction. Nothing else changes: the resend path is the same in both cases, and whether another code means partial insertion is left as before. A test should feed a refused batch answered with -32700 and check that the warning stops at "one by one". It should also check that any other error code still prints the duplicate clause.